The main window finds the controls its actions need by looking them up through their Chinese object names at run time. Examples are the source canvas, the tile canvases in slot order, the action labels, the banner label and the scale radio buttons. A renamed control then breaks only when the program runs. The window should keep direct references to these controls, taken from the window definition, and tests should be able to check them against the named controls.

Right now CreateControls builds the widgets from WindowControls(). Each parent is found with findChild by name. The timer case finds its label with a hard-coded lookup of "标签5". A separate FindTileCanvases helper rebuilds the tile array from kTileCanvasNames. Of the action controls, the header keeps only source_ as a raw pointer. So the identity of the action controls lives in scattered name strings and not in the definition. I want the definition to carry a ControlRole and a tile_slot. While building, the window fills a MainWindowControls struct in place of source_ and exposes it through controls(). I also want a containers map filled in the group-box pass, so parents come straight from it and not from findChild. I move the per-kind switch into CreateControl and the label bookkeeping into KeepLabel. CreateControl returns nothing for group boxes and for non-widget controls such as the timer and the open dialog. One thing to check is that the banner's label must already be kept before the timer entry is reached. That should hold if the definition order puts 标签5 first.

The test should fetch controls() and check that every member points to the object with the expected name. That covers the source as 画板1 and the tiles in slot order 画板2–5, then 9, 8, 7, 6. It also covers labels 1–5, and original_scale as 单选框2 and scaled as 单选框1. The window_definition and main_window_controls headers have to be included, and the forward declaration of SourceCanvas can go.